When an OK packet carries an affected-rows count or insert id encoded as 0xFE followed by eight 0xFF bytes, the client treats it as malformed. It fails the query with CR_MALFORMED_PACKET and closes the channel. That value is a legitimate 2^64-1, for example the insert id after inserting -1 into an AUTO_INCREMENT column. The query should succeed and report 2^64-1 through mysql_affected_rows or mysql_insert_id. The session should stay ready with its channel open.

Today the scripted test treats the all-ones eight-byte length-encoded integer the same way everywhere. As a column count, as a row value's length, and as either count in an OK packet, it expects CR_MALFORMED_PACKET and a failed, closed channel. The reasoning behind that is that the bytes read as -1, the value NULL uses. Only the 0xFB prefix means NULL, though. In an OK packet there is no NULL at all, because the affected rows and insert id are plain unsigned 64-bit counts, and 2^64-1 is a value the server can really send.

I want to keep the strictness where a length is being read, because an all-ones length cannot be satisfied. So the column-count and row-value cases stay malformed. The OK-packet reader should take the full unsigned range instead of checking for -1. Widening every reader would be wrong, since a length of 2^64-1 must still be refused. The OK-packet parsing in the session code probably shares a helper with the length readers, and I need to look at how it detects the sentinel so I only relax the count path.

The test should fix both OK-packet orderings: all ones in the affected-rows slot with zero insert id, and the reverse. Each should return 0 from Query, with mysql_affected_rows and mysql_insert_id read as std::uint64_t equal to UINT64_MAX or 0 as placed. The status should be msReady and the channel should still be open via IsChannelOpen. I'll also add a comment saying that as a length the value is malformed, but as a count it is 2^64-1.